When the 3D view picks a point under the pointer after a frame, the pick writes the selection straight into the car. The document never hears about it, and anything listening for selection changes stays stale. A picked point should become the selection through the document, so every listener learns of it.

Right now `PickAfterFrame` in the picking code does two things. It finds the nearest shown point. Then it writes that point into the shape's and the car's `m_SelectedPoint` and returns whether the shape's selection changed. `CarView::paintGL` calls it and only schedules another frame. `Document` is bypassed, so `m_SelectionChanged` never fires for a pick, even though `SelectElement` emits it. I'm splitting the job. `PickPoint` stays the finder. A small `SelectPickedPoint(car, shape, point)` does just the assignment and keeps the "changed" result. `Document::SelectPickedPoint` wraps it: it returns false when there is no `m_Car`, and emits the signal only on a real change.

Unlike `SelectElement`, the Document wrapper doesn't call `UpdateAllViews`. The picking view already calls `update()` when the call returns true. The existing picking tests get renamed and go through `PickPoint` plus the new selector. They still need to check that only the first shown shape is tested, that parts are picked where the frame draws them, and that re-picking the same point reports no change.